The settings and ticket commands each carry their own copy of the logic that turns a target (a PPD file or a queue name) into a usable PPD path, and the copies have already drifted. The ticket command's copy never records the queue or makes it the current printer, as the settings command's copy does. Both commands should resolve targets identically, so that a fix or improvement to one reaches the other.

The settings command's TargetPPD uses a regular file as it is and asks SpoolerChannel::getQueuePPDName for a matching queue. Failing that, it builds a Printer, throws UsageError if the queue does not exist, copies the queue's PPD into a private file, records the queue, and calls PrintSession::Current().SetCurrentPrinter. Its destructor deletes the copy. The ticket command's TicketPPD does the same file check, existence check, copy and cleanup, with the same error messages, but it keeps no queue and does not touch the print session. The two comments say nearly the same thing. This is copy-paste that has started to diverge.

I will move the fuller settings version into its own header and include it from both commands, rather than keep two classes or cut the settings one down to the ticket one. Settings needs queue() and the current-printer side effect. Ticket gains nothing by lacking them, and it probably benefits, since printer-specific data can then come from the session. That does change ticket's behaviour, though. A queue target now sets the session's current printer, and a file target now triggers a queue-name lookup, so I still need to check that the lookup does no harm when no queue matches. RunTicket only has to swap the type name. The class stays non-copyable so the destructor cannot remove the temporary file twice. Tests should cover a file target, a queue target whose temporary copy is gone after the command, and the "no PPD file or queue named" error, all for both commands.